The test suite has built up overlapping assertions that check the same behaviour twice, which makes the tests harder to read and maintain. It should be trimmed so that each behaviour is pinned by one clear case, with no loss of real coverage.

In the JetSql translation table, the row "ChannelID=7 AND FluidID=3 AND Not [V-model] AND not [CounterCurrent]" checks that bracketed names become double-quoted identifiers and the rest passes through unchanged. The rows before it already do this. "[Channel-Fluid-Factors]" covers a hyphenated bracket name, and "[Connection XPC]" with "[Height]" covers spaces and a WHERE clause. So the row adds little and I drop it. The other suite cleanups follow the same idea: a repeated FindFirst, a duplicate registry read, extra unit-conversion rows, and redundant error and existence checks.

The one thing the removed row touches that the others may not is that the keywords "Not" and "not", in mixed case, stay as they are. Before dropping it I still need to check that some other row or test in the translator covers keyword passthrough. If none does, a short dedicated case is better than keeping this long one. The remaining rows should still fix bracket quoting, reserved words like Table, Group and Default, and the Instr rewrite.